Folder scanning reports failures in mixed ways. Opening and reading a folder leaves an outcome and an errno on the listing object. A failed length query throws, and the scanner catches it and keeps only a message string. The wanted outcome is that a scan keeps the real system error for a failed length query, and that failures flow as plain results rather than exceptions and side state, so callers can act on the error code.

Today ScanFolder calls listing.Open(route), which returns a bool. It then copies listing.Outcome() and listing.Error() into the scan. CollectFolderFiles is wrapped in a try that catches SearchFailure and stores failure.what() as a string, so the errno of the failed length query is lost. Meanwhile FolderListing is becoming Result-based: Open gives a Result<void>, a part-way cut is exposed through CutShort(), and ListingOutcome leaves the listing header. The scan therefore has to derive the outcome itself. Changed applies when RouteChanged(opened.Error()) holds, otherwise NotListed. If opening succeeds, the outcome is ListedInPart when CutShort() is set and Listed otherwise, and error takes the code or 0. I am moving ListingOutcome into this header because the scan is now its only producer.

The failure field becomes std::optional<SystemError>, taken from CollectFolderFiles' Result. I drop the "never throws" promise from the comment, since there is no exception left to speak of. Callers that formatted failure as a string still need a look. Tests should pin down a few cases: a route that turns into a link gives Changed, a read that fails on the first call gives NotListed, a cut after the first batch (including EOVERFLOW) gives ListedInPart with entries kept, and a failing length query keeps its code.